People now keep quiet when another voice was heard less than a second ago. Because that check uses state shared across people and tests, the test for delivered hires can no longer rely on Ann and Bob each saying "newhire". The test should check the announcement reliably, whatever spoke just before.

The test delivers Ann through DeliverEmployee. It then drains the balance and delivers Bob, and it expects GetLastSaid to return "newhire" for each. A person probably does not speak if any voice sounded within the last second, and that last-voice time is shared by everyone. So Ann's own announcement, or a voice left over from an earlier test, can silence Bob's line, and in a bad test order Ann's as well. AdvanceClock(80) comes before the first delivery, but I don't know that it moves the voice clock. Nothing moves time between the two deliveries.

I will set the shared last voice time far in the past, at -1000 seconds, right before each delivery. Advancing the clock past a second would also work, but it could change order timing and payment, which this test also checks. Resetting the voice time isolates only what matters here. The same reset probably belongs in the other tests that expect a spoken line, such as the hired worker and the foreman's phase announcement. The test still has to show that both hires are placed and announce themselves, and that a short balance warns but does not turn Bob away.